On a coarse input surface made of long, thin triangles, moving free quad vertices is slow. Every trial landing of a free vertex searches the whole surface from scratch. This happens for each target and each step fraction, even though consecutive landings fall close together. The moves should get faster, and where a vertex lands and which way the landing faces must stay exactly what they are today, including how ties are settled.

Today `land` in the mover sends a free vertex through `l_.surface.land`. That call projects the stepped point onto the surface with a full closest-point search and checks the landing's normal against the facing. The mover tries many targets times `STEPS` per vertex, and each of those trials starts cold. On a coarse surface of long thin triangles the default search start sits far from the answer, so the search visits many triangles. Nearby trials could reuse the previous landing as the start. The surface projector is gaining `land_from`, which takes a start point and its triangle and writes back the landing's triangle. Its `nearest_from` falls back to plain `nearest` whenever the hit is not well inside its triangle, so the result matches the cold search exactly, ties included.

The mover will keep the last landing in `near_` and its triangle in `near_triangle_`, so `land` can no longer be const. In the move, before the loop over targets, I seed them for free vertices with `nearest` from the vertex's own position. Curve-bound vertices don't use them. I copy `out` into `near_` even when the landing is refused, since it is still a surface point on that triangle. The test should check that a started search returns the default answer bit for bit, and the same triangle, from every start, including edge, corner and tie cases.